Every call to TableFilter::Passes re-splits the whole dump-table list and builds a new RE2 regex for each entry part it checks. Passes runs once per schema/table pair, so the cost grows with the number of tables. A bad pattern also logs its compile error again each time it is reached. I want the list parsed and every pattern compiled once, when the filter is built. Results must not change: "*" matches anything, a leading "*" schema passes every table, entries without exactly two parts are ignored, and entries with an invalid pattern never match.

Right now the constructor only stores the comma-split entries in dumpTableVec_. All the real work happens in Passes. For each entry it splits on '.', skips anything that is not exactly two parts, and returns true at once if the schema part is "*". Otherwise it calls partMatches for the schema and then the table. partMatches accepts "*". Otherwise it requires the pattern to equal the name, and only then builds an RE2 with log_errors off and does a partial match. So the split and the compile are repeated on every call, and the DLOG_ERROR for a bad pattern fires again whenever an equal name reaches it.

The obvious fix is to move that work into the constructor and keep the rules exactly as they are. For each entry I store whether it has two parts, and for each part its text, an "any" flag for "*", and, unless the part is "*", a compiled RE2. Part::matches then keeps the old rule: any, or text equal to the name plus a partial match. When the schema part is "*", the table part is never looked at, so I skip building it. If either pattern fails to compile, I log once at construction and mark the whole entry as not compiled, and Passes skips it. The old code gives the same result: a bad schema pattern meant continue, and a bad table pattern made that entry fail. One difference is that the error is now logged for every invalid pattern up front, not only when a matching name arrives. I accept that.

RE2 is not copyable. I hold the compiled patterns through unique_ptr, so the header can probably just forward-declare RE2. That means the destructor and the move constructor and move assignment have to be defined in this file. The header needs the Entry and Part types and the compiled_ member, and copying TableFilter stops working. I still need to check every place that copies a TableFilter, since those will no longer compile. I keep dumpTableVec_ in case anything else reads it.

Tests should pin down that results are unchanged. A "*" schema passes any table. "*" in the table part alone matches any table for a matching schema. Entries with one or three parts are ignored. An entry with an invalid regex never passes but does not block later entries. A moved-from-and-into filter still answers correctly.